Refreshing the word list after an entry is deleted or added rebuilds the whole listing, so the view loses its scroll position. It also costs too much on very large folders, such as 100000 entries. A refresh should apply only what changed, keep the view where it was and keep the selection. It should not announce a click that the user never made.

Today FileListBox keeps the names twice: a QStringList m_names and a QStringListModel m_model. count() and nameAt() read m_names directly. A refresh probably resets the whole string list into the model, which throws away the view's scroll position and layout. With a big folder that reset is also slow on every right answer. I will replace both members with a model of our own, NameListModel. On refresh it compares the fresh listing with what it holds and emits row removals and insertions for the difference, so the QListView keeps its place. Because the names live in the model now, count() and nameAt() stop being inline and move to the implementation file. The forward declaration moves inside the mirvo namespace.

Edge cases are the selected row vanishing, names moving because of the sort order, and the m_announcedRow bookkeeping. Row removals could otherwise make it look as if the user changed the selection. A test should check that a refresh keeps the selection and raises no entryClicked(). The listing benchmark should time a delete plus refresh at 100000 entries against the same at 3600.